Whether the large-program path can hand a gate to block simulation depends on where each gate kind sits in the enum ordering. Three ordinal ranges, plus ORACLE and the three waits, stand in for "unitary". Adding or reordering a gate kind can silently change which gates count as block-safe. The decision should follow from one shared description of each gate kind, the same one other gate-kind checks use.

Right now `carried_by_blocks` accepts BARRIER, ECHO and IDLE outright. It then treats a kind as unitary if its ordinal falls in I..S, P..U4 or CNOT..SWAP, or if it is ORACLE, and finally requires one or two qubits. The local `in_range` helper compares ordinals, so the projectors P0, P1, P00 and P11 are kept out only because of where they sit in the enum. The same range idea appears in `is_single_gate` and `has_type_matrix`, the `is_fusable` switch lists the same kinds case by case, and those are moving onto a per-kind traits table. I'm switching this check over too, so there is one definition instead of several copies that can drift apart.

The rewrite asks for the kind's role. A wait role is carried as before. A unitary or oracle role is carried when the gate has one or two qubits. TOFFOLI probably counts as unitary in the table, but its three qubits still fail the qubit test, so the result should not change. I still need to confirm that the table gives the wait role to exactly BARRIER, ECHO and IDLE, and does not give the unitary role to the projectors or Measure. With that done, `in_range` has no remaining users and can go. A test should pin the answer for every GateType: projectors and Measure rejected, waits accepted, and unitary gates accepted only on one or two qubits.